Bench file loading reads the whole file with no upper bound on size. It also copies the bytes into a fresh string before parsing them. A huge or odd input can exhaust memory or stall the load. Bench loading should refuse oversized files the way other JSON inputs are being bounded, and it should parse what was read without the extra copy.

LoadBench currently calls common::ReadWholeFile(path, problem) with no limit. It then builds a std::string from the byte vector only so it can hand it to ParseBench, which takes a const std::string&. Two costs follow. An arbitrarily large file is read in full, and the text is held twice while it is parsed. ReadWholeFile now accepts a byte limit, and the manifest and registry readers both pass kMaxSmallJsonBytes, so the bench should pass a bench-specific one, kMaxBenchBytes. When that limit is exceeded, the existing problem text flows into the BenchError naming the path.

To drop the copy, I change ParseBench to take a std::string_view, both in its definition and in the header declaration. LoadBench then wraps the vector's data() and size() in a view, and common::ParseJson probably accepts a view already, since the manifest code uses it that way. Callers that pass string literals, as the tests do, still compile. A test should pin that an over-limit bench is refused with the path in the message, and that ParseBench on literal text still reports errors under the given name.